Loading a list file that names many files in one large directory is very slow. The list stores its entries lower-cased, so on reload almost no line matches the on-disk spelling. Each such line then falls back to the case-insensitive lookup, which lists and indexes the whole directory again. The cost therefore grows with the square of the directory size. Loading should cost about one listing per directory, not one per line, and still give exactly the same answers as the per-path checks. Which lines are kept must stay unchanged, including hidden files, directories and dangling links.

Today `ListFileLogic::LoadListFile` calls `fs_.IsOrdinaryFile(line)` for every line. `PosixFileSystem::IsOrdinaryFile` first stats the path as spelled. When that fails, it calls `Resolve`, which does the case-blind lookup, and it probably lists the directory and builds a `NameIndex` from it every time. Kept lines are stored through `LowerAZ`, so a directory holding names like "Track01.mp3" misses the stat on every line of a reload. That means one listing and one index build per line. This is the quadratic cost. Building the index is also heavier than needed. `NameIndex` copies every name into `exact_` and copies it again as the value in `byFoldedName_`, and `Find` builds a `std::string` just to probe `exact_`.

I don't want to put a cache inside `PosixFileSystem`. A cache there would be long-lived and could go stale. I'd rather have a short-lived helper that lives for one command. That helper is `PathLookup`, constructed over a `FileSystem&`. It keeps one `Directory` record per parent path. Each record holds the directory resolved once, plus a `NameIndex` built only when the first name in that directory is not spelled as on disk. Paths spelled correctly never pay for a listing. The helper documents that it sees each directory as it stood when first used, which is fine for the span of loading one file. `DirectoryOf` returns nullptr when a path has no directory part of its own: a bare name, a name directly under "/", or a path ending in "/". Those cases go straight to the file system, so I don't have to reproduce its corner cases.

To answer "is this exact spelling already there?" without the fallback lookup, `FileSystem` needs a new query, `KindOf`. It returns a `PathKind` of None, OrdinaryFile or Other. None has to mean really nothing, not even a dangling link. `KindOf` stats the path, and when the stat fails it checks `Exists`, so a dangling link counts as Other and no case-blind search is made for it. A path containing a NUL byte is None. `PosixFileSystem::IsOrdinaryFile` can then be rewritten on top of `KindOf`. OrdinaryFile and Other settle the answer, and only None goes on to `Resolve` followed by another `KindOf`. The local `IsOrdinaryName` helper folds into `KindOf`.

`NameIndex` changes to take its vector by value and move each name into `exact_`. `byFoldedName_` then holds `string_view`s into the set's elements, which stay put across rehashes because the set is node-based. Because of those views, copying must be deleted: a copy would point into the original's strings. Moving is fine because the nodes transfer with the set, and `PathLookup` needs moves so it can hold the index in a `std::optional`. A transparent `TextHash` with `std::equal_to<>` lets `Find` and `directories_` probe with a `string_view`. The tie rule stays as it was: among names that fold alike, the one first in byte order wins.

Every `FileSystem` implementation now needs `KindOf`. That includes the test fakes, which I still need to check. The header gains `<functional>` for `std::hash` and `std::equal_to`.

Tests should pin down several things:
- `PathLookup::Resolve` and `IsOrdinaryFile` agree with the `FileSystem` methods over a mix of exact, mis-cased, hidden, directory and missing paths.
- A fake that counts listings sees one listing per directory however many mis-cased lines name it, and none when every line is spelled exactly.
- Bare names, root-level names and trailing-slash paths still resolve.
- `KindOf` reports a dangling link as Other.
- A moved `NameIndex` still finds its names.